When a cursor format is turned or flipped from the Effect menu, its hot spot should move with the image. Today the hot spot readout beside the canvas can go stale after such an edit, and it needs checking that the stored and saved hot spot follow the pixels too. For example, a 32 x 16 cursor with its hot spot at (30, 5), turned left, should become 16 x 32 with the hot spot at (5, 1), shown, written to the .cur file and restored by Undo. Otherwise the cursor clicks at the wrong point.

In fMain::mnuEffect_Click each case, such as FlipVerticaly or pvRotate(true/false) for indexes 3 and 4, does its work and breaks out, and nothing runs after the switch. So even if the model's hot spot changes with the transform, the hot spot label is not refreshed. The user keeps seeing the old coordinates, and for a turn of a non-square format those coordinates may not even lie inside the new size. Whether pvRotate and the flips already map the stored hot spot still needs a look, and I probably have to confirm it in the rotation and flip code.

I would rather not add a refresh call inside pvRotate and again inside every flip. Instead I refresh once after the switch, calling pvShowHotSpot(g_nImageIdx), guarded by IsFormatIndex because the current index may not point at a format. Case 10, pvShowMaskFix, and the default case do not transform the format, so they return early instead of breaking. That keeps the refresh to the geometric effects, and any new effect gets it for free.

The test needs to pin down several things. Turning left maps (x, y) to (y, 32 − 1 − x), so (30, 5) becomes (5, 1). Both g_oIcon's HotSpotX/HotSpotY and lblHotSpotV must show "5,1". Saving and reloading doc.cur must give width 16 and the same hot spot. A following left-right flip over 16 columns must show "10,1", and Undo must bring back "5,1" in both the label and the model. The Undo step matters because the restore path has to refresh the label too, which I still need to check.